The sampling benchmark still refers to the graph and point classes by their opaque names (Cls9, Cls2) and includes the old graph record header. The rest of the codebase is moving to descriptive class and header names. The benchmark needs to follow so it keeps building and reads the same way as the code it measures.

The benchmark builds a graph from a DocumentValues with a silent reporter. It sets GraphType, CoordType and FunForm, then calls GetPoints repeatedly in SampleRepeatedly, skipping with the reporter's last message on failure. It then checks through Vert3DGrid().Find(0, kSteps) that the curve ends at x = 10 within 1e-4. All of this uses Cls9 for the graph, Cls2 for a grid point, and the include "graph/graph_record.h". Elsewhere the same classes are becoming Graph and PlotPoint, with the headers "graph/graph.h" and "graph/plot_point.h". Once that lands, this file will no longer compile unless it follows.

The fix is a pure rename. I switch the include to graph/graph.h, type SampleRepeatedly's parameter and both local graphs as Graph, and declare the found point as PlotPoint. I could keep type aliases for the old names, but a compatibility shim would just preserve the unclear names, so I update the uses directly. The file only needs PlotPoint's members through Find's return, so it probably gets the type through graph.h. That is worth confirming, and adding an explicit plot_point.h include is the alternative if not. Behaviour should not change. The existing end-point check and the sampling-failure skip already pin that down, so no new test is needed, only a build and run of the benchmarks.